The daily traffic chart on the traffic page is squeezed into a small strip. It gives no value scale, does not mark the current day and shows no per-day figures. Users should be able to read each day's received and sent amounts against a scale. Today should be highlighted, and hovering should show that day's figures.

Right now the page creates the chart at 8,178 with a size of 312 by 48, and Refresh passes it only the daily totals from CTrafficMonth::Daily. That strip has no room for a scale column or a line of figures. The chart also has no way of knowing which day is today, so it cannot mark that day or fall back to it when the pointer leaves. I'll give the chart the band between the session line and the note at 0,168. It becomes 328 wide, which matches the page width, and 66 tall, which ends at 234 where the note starts. The note itself stays at 8,234. I'll also pass the day of the month to SetDays.

That day should come from the same `now` that Refresh already uses. So I'll call localtime_r on it rather than reading the clock again, which keeps tests deterministic. That needs `<ctime>`. The chart's SetDays signature and its drawing change separately. Tests should check several things: the 31-day array for December, Today() returning 20, and the per-day sums. They should also cover the scale rounding, the hover versus leave text, and the layout gaps to the session line and the note.